When the relay answers "OK" to a dial and then ends the stream, nothing ever learns of it. The host's control channel reader and a peer connection on a pipe both wait for ever on a relay that is already gone. A relay that sends bytes without ever ending a line also makes the host buffer them without limit. I want an end that arrives right after the reply to reach whoever reads the link next. An overlong control line should close the channel as lost, reported once with an error. Control lines should come out the same however the reads happen to split the bytes.

The dial reads the relay's reply one byte at a time. An error other than an abort, a zero-byte read and a line feed are all treated the same way: the reply is finished and interpreted. If the relay sends "OK" without a line feed and then closes, the end of stream is swallowed inside the dial. The RelayLink is built from the socket with no record that the stream has already ended. Its later reader, whether readLines or the peer connection after handOver, is probably left waiting for an end it will not see again.

The most direct fix is for the dial to note how the stream ended. An eof becomes an empty error_code, meaning an orderly end, and any other error is kept as it is. That value goes into the RelayLink constructor, and from there both readers can report it. readLines should deliver it as the close. handOver should pass it to PeerConnection::Connection::handedOver, so that handedOver takes a third argument. I could instead try to read the socket again inside the link, but the dial is the only place that has actually seen the end. Carrying it forward keeps one source of truth. A plain line feed still just finishes the reply, so "OK\n" followed by a close should end the same way, and the test covers both forms.

For the control lines, I want the line cutting taken out of readLines and put into a small RelayLines class that can be tested without a socket. Its take method appends the bytes from a read and searches only the newly arrived part for a line feed. Each complete line is decoded as UTF-8 with invalid sequences replaced, trimmed of spaces and tabs but not carriage returns, and dropped if empty. The limit is kMaxLineBytes, 4096, not counting the line feed. take returns false whenever a line runs past that limit, finished or not. If the onLine callback returns false, whatever is left is dropped and the memory freed. RelayLink gets a kMaxLineBytes alias so that tests and callers can refer to the limit from either class.

The edge cases need care. A line of exactly the limit fits, and so does an unfinished tail of exactly the limit. One byte more fails. A finished line over the limit fails even when good lines follow it, and in that case nothing after it is delivered. Lines that came before an overlong one are still delivered. A carriage return stays on the line. When take returns false, readLines must close the channel with an error, never an empty code, and call onClose only once.

The tests should pin down three things. First, for both "OK" and "OK\n" followed by a close, a HOST link's LineLog sees exactly one orderly close and no lines. The same replies on a JOIN pipe, once handed to a PeerConnection, must end it with exactly one empty error_code. This needs LoopbackRelay to support a reply-and-close script, which probably has to be added.

Second, the cutter must give the same lines and the same fits result whether the bytes come in pieces of 1, 3, 4096 or all at once, across the boundary cases above. Third, over a real link, a line at the limit is delivered and the channel stays open for a short while afterwards. Each overlong variant, including a megabyte with no line feed after a good line, must close the channel with an error.